The yearly statistics report (drStatistik) can only be printed from inside the application. It depends on a report-header label that the in-app path rewrites in a copied layout to say "TAHUN 2005". The batch printer loads layouts by name and has no means of counting a year or of setting that label. We want the batch printer to print a chosen year's statistics, both as a PDF and as an Excel workbook of its tables. The printed page must still show which year it covers, and the document title must name the year.

At present the layout has a fixed report header with three centred title lines. The third is a label named by YearLabel, whose text is the placeholder "TAHUN". Below it sit a rule at 780 and the "Dicetak:" and date labels at 840, for a header 1080 high. statistikReport copies the registered layout, finds that label by name and rewrites its text. The year is therefore carried by the layout and not by the rows. Any caller that gets only a layout and a row source, as the batch printer does, prints "TAHUN" with no year.

Patching the layout from a second place would copy that hack. I would rather carry the year in the data. The statistik rows gain a leading "Tahun" column: one row holding "TAHUN %1", then an empty row, then the tables. The detail band gets a centred txtTahun field in the title font, and like the other detail fields it prints only when its column is filled. The header loses the year label, so the rule moves up to 540, the printed-date labels to 600, and the header height drops to 840. The layout sets rowsOfYear to statistikRowsOfYear. That function counts the year afresh from the database and returns a cursor over rows it owns. statistikReport then no longer needs to patch anything, and YearLabel can go from the header file. layouts.cpp now includes reports/statistik.h, and statistik.cpp drops its include of layouts.h.

The batch tool still needs a look so that it accepts the year in both the "--tahun 2005" and the "--tahun=2005" form. Workbook sheets must stay per table, without the year row. A test should run the batch printer for 2005 and check that the PDF contains "TAHUN 2005", a month line such as "Maret 2 50,0%", and the title "Statistik Tahunan — Tahun 2005". For the workbook it should check the sheet names, the month rows and the core title.